The sample limits for the window's ばらつき tab (the default and maximum sample counts, and the cap on how many samples the gain envelope keeps) live in the tab's job header, apart from the analysis limits they belong with. I want them defined next to the analysis code's other Monte Carlo limits and the envelope code, so the numbers sit in one place and the window and the command line read them from the same spot.

Today the job header next to ToleranceSeed defines DefaultJobSamples (10000) and MaxJobSamples (1000000) as std::size_t. It also defines MaxEnvelopeSamples (10000), the cap on how many sweeps the envelope keeps at 8 bytes a point. The seed already comes from analysis::DefaultSeed, but these limits are separate. The Monte Carlo limits DefaultMonteCarloSamples and MaxMonteCarloSamples live in the analysis header as std::uint64_t. I move the window limits there as DefaultWindowSamples and MaxWindowSamples, as std::uint64_t and with the same values. MaxEnvelopeSamples goes beside EnvelopeOf and EnvelopeCheckEvery, because the memory cost it guards is the envelope's.

Callers then need updating. ToleranceTab's default text, its samplesGood bound and its hint message switch to the analysis names. RunToleranceJob's std::min switches to analysis::MaxEnvelopeSamples. The window limits change to uint64_t, but MaxEnvelopeSamples stays std::size_t, so std::min(job.samples, ...) keeps the argument types it had. A test should pin 1 and 1000000 as accepted and 1000001 as rejected. It should also check that the envelope uses at most 10000 samples.